Several GUI test classes for the main console window each carry their own copy of the same scaffolding. Each has a temporary data folder, the settings file path, a helper that presets settings before start, a manual clock set to the same instant, and code to open and close the main window. Broker tests also write the server address and port by hand, and the station test hand-rolls its own wait loop. The copies drift and make new tests tedious to write. The shared setup should be defined once so each test states only what is particular to it: the time-zone bias and the local time.

The station window test defines its own scaffolding. `Dir()` and `SettingsFile()` live on a `TempDir`, and `Preset` fills and saves a `TFastIniFile`. `OpenMain(Clock*)` builds `TFormMainMQTT::Options` with the data folder, profile file and key file and stores the window in `window_`. `CloseMain()` closes it and flushes deferred deletes. `init()` creates the folder and sets the `ManualClock` to `kUtcNow` with a bias, a tick of 5000 and a local date. The main window, summary table and packet views tests hold near-identical copies. Only the bias and the local date differ between them, and the summary test shares even its bias of -180.

I want one fixture, `MainWindowFixture`, that owns `dir_`, `clock_` and `window_`, plus `Preset`, `OpenMain` and `CloseMain`. A `StartFresh(bias, local)` method does what every `init()` does now. Each test class inherits it next to `QObject`, and `init()` shrinks to a single call. I am choosing a mixin base over a `QObject` subclass so moc and the slot machinery stay entirely in the test class. The fixture needs no signals, and a plain base keeps it usable from any QtTest class. `QVERIFY` inside fixture helpers still works in void functions.

`OpenMain` currently takes a `Clock*` in the station test, while the others pass `&clock_` directly. The other callers now call `OpenMain()` with no argument, so the fixture version uses its own clock. I need to check whether any station test passes a different clock. If one does, the fixture needs an optional clock parameter, so I will look before I drop it. The summary table test keeps its own `Open()` that calls `OpenMain()` and then pumps the restore-windows message. Its `Close()` becomes `CloseMain()`. The main window test keeps its own `Close()`, because it also checks that `Core()` is null. `kUtcNow` moves to the fixture, and `kLocalNow` in the summary test still reads it through inheritance.

The broker address write, Server "127.0.0.1" plus Port, repeats in the station test and in `OpenShown`. I am pulling it into `WriteBrokerAddress(store, port)` under support. `OpenShown` passes port 1 where it used to write the string "1", so the helper has to stringify the number the same way `std::to_string` did for the broker port.

The station test's `Until` loops against a deadline. Each pass processes events for at most 20 ms, polls the listener, and sleeps for 5 ms. I am making that a shared `RunEventsUntil(condition, patience, onEachPass)`, and `Until` passes the listener poll as the callback. The order matters: the condition is checked first, the deadline is exceeded only when now is past it, and events are processed before the callback. With that, `<thread>` and the sleep leave this file. The include paths differ between files, "MainWindowFixture.h" versus "app/MainWindowFixture.h", so the build include directories need a look to confirm both resolve to the same header.

No behaviour under test should change, so the existing tests are the check. The station test with its mosquitto broker and LBS subscription must still pass, as must the restore-at-start tests that close and reopen the window. The summary table's saved-geometry and reopen cases depend on `CloseMain` flushing deferred deletes before the ini file is read back, and on the clock staying at kUtcNow with the given bias.